Some parameterised gates produce broken matrices when given very large angles. For U, U2, CU and CU3, an angle such as 1e300 gives entries that no longer agree with one another, so the matrix is not unitary. For RV, a rotation vector with huge components gives NaNs instead of a rotation. These gates should still yield a proper unitary matrix for any finite input. Ordinary angles must keep producing exactly the same bits as now, because the QASM writer, the drawing and the engine depend on the values matching on every run.

The phase-carrying gates build each entry from Phase applied to phi, lambda and, for CU, gamma, and some entries use sums of these angles. When one angle is around 1e300 and another is a normal size, their sum in double precision is just the large angle. The smaller term rounds away. One entry then rotates by phi + lambda while another rotates by phi alone with lambda lost, and the columns stop being orthonormal. The fault is not in Phase. The sum is formed before any reduction happens.

To fix this I reduce each angle to one that points the same way before any sum is formed. I will not use fmod by 2π: 2π is not representable, so the remainder of a huge number by its rounded value is far from the true reduced angle. The sin and cos in the standard library already do exact argument reduction. Taking atan2(sin(x), cos(x)) therefore gives an angle in (-pi, pi] that matches x as closely as those functions can. The file's header promises that entry values are fixed to the bit. So for angles within one turn either way (|x| ≤ 2π) I return x unchanged, and only larger angles get reduced. Everyday inputs keep exactly the numbers they have now. I apply this to phi and lambda in MatrixU, MatrixU2 and MatrixCU3, and to phi, lambda and gamma in MatrixCU. Theta goes through HalfAngle, which only takes cos and sin of it, so it does not need this.

MatrixRV has a different failure. It computes the norm n and its reciprocal w, then forms unit components and cos/sin of n/2. If the components are large enough that the squares overflow, n becomes infinite, w becomes zero, the unit components become zero, and cos of infinity is NaN. Near the top of the range the reciprocal also drops toward subnormals and loses precision. The zero-vector guard on isinf(w) does not catch either case. When n is not below 2^1000, I divide by the largest absolute component first, take the length of the scaled vector, and normalise from that. The half angle becomes (scale × 0.5) × length, which cannot overflow because scale is finite and length is at most √3. Below that threshold the existing path is left as it is, so its bits do not change.

For edge cases: an infinite or NaN angle still becomes NaN, because sin and cos return NaN for it. I am not trying to invent a value there. A vector that is exactly zero still returns the identity through the existing guard. The comparison is written as !(n < 0x1p1000), so an infinite n takes the scaled path, and so does a NaN n. The scaled path is still correct when only one component is huge, because the others scale to small values and length stays near 1.

Nothing else probably needs to change, since the QASM writer and the drawing read these matrices rather than recomputing them. I still want to confirm that none of them forms phi + lambda on its own.

Tests should check that U, U2, CU and CU3 with angles like 1e300 and -1e300 give matrices whose product with their adjoint is the identity to tolerance. They should check that RV with components near 1e308 gives a finite unitary matrix. They should also check that ordinary angles and vectors give bit-identical entries to the current results, so the cut-off at one turn and at 2^1000 is proven not to move existing values.